The simulated USB device in the stream tests keeps its clock in step with packets, not with time. On the IN side, each fill advances the count by exactly one packet's worth, so slots that pass with no packet lose nothing, and the count never jumps as a real device's FIFO would. On the OUT side, a stop forgets the slots that ended after the last packet. An empty packet that opens a run is also not counted as missed. Both ends should follow the device's clock through missed slots and stops, so the loss counts that the host tools read are honest.

Today `InSource::fill(shape, room)` adds `rate * period` to its accumulator on every call and puts the frames produced into `m_held`. The source has no idea when a slot happened. If the host skips three slots, the next packet still carries the count that follows the last one, and no frames are lost. A real device's clock runs whether or not anyone asks for data. Its FIFO drops what it cannot keep, and the count in the samples jumps. So the simulation hides exactly the losses that the capture loss counter is meant to find. On the OUT side, `OutSink::restart()` only clears `m_running`. Any slots between the last packet and the moment the stream actually stopped are lost from view. `receive` also counts an empty packet as missed only `if (bytes.empty() && m_running)`, so an empty packet that opens a run is free.

For the source, I want `fill` to take the microframe of its slot. I prefer that to a separate "skip" call because the caller always knows the slot, and the source can then work out the time itself. If it has run before and the slot is more than one period after `m_last`, the clock produces frames for that interval. To support this, I'll split the accumulator step into a helper that takes a rate and a microframe span. While running, those frames go into `m_held`, and the FIFO then keeps either nothing or, when the device sends empty packets (`emptyEvery != 0`), one packet's worth (`fitPacket`). Everything beyond that goes to `m_lost`. While stopped, they go to a separate stopped tally, because frames produced during a stop are not a loss of the running stream. A `stop()` moves whatever is held into that tally as well. `fitPacket` has to be computed before the empty/non-empty branch now, since the overflow rule needs it.

For the sink, `stop` takes a microframe. Slots of the run that had ended by then with no packet become gaps and missed frames. A slot still running at the stop is left for the time between runs. That means nothing counts unless `microframe >= m_last + 2 * period`. The number of passed slots is `(microframe - m_last) / period - 1`, and `m_last` moves forward by that many periods so that the between-runs reckoning starts from the right place. `stop` needs the period, so `receive` has to remember the shape. A stop before any packet (period zero) or a second stop does nothing. Empty packets count as missed whether or not the run was already going.

There are several edge cases to check. A stop at 31 after a packet at 16 with period 8 misses nothing. A stop at 60 misses four slots. A stream that stops at 1000 and never returns, at 44.1 kHz, must give 122 gaps with the floored frame count. The sink reckons its frame counts from whole slots since the stream's first, so at 44.1 kHz the expectation is the difference of two floors.

Callers of `fill` and `restart` elsewhere in the driver host will need updating to pass slots and call `stop`, and the header comment on `OutSink` should describe the new rule. Every existing IN test must pass its slot. I'll use consecutive multiples of the period, so their expectations stay the same.

A new IN test should pin down three things. First, three missed slots give a count jump to 240 and 144 frames lost. Second, a stop followed by a run five slots later gives a count jump with no loss. Third, with empty packets, the FIFO keeps the newest packet's worth: a 96-frame packet starting at 144, and 48 lost. The OUT test should switch to typed events covering packet, empty and stop, including two empty packets opening a run and an empty packet opening the run after a restart. The last-packet check can only compare the frame to the microframe, because events no longer end on a packet.